A send still makes far more system calls than it needs. Delivering into another user's file opens it and reads its key block and header (the owner word and the first folder, its Inbox) before the filing's update begins, and then reads the file again under the update lock. Each user file should be read once, inside the update that files the message, with the owner check happening there too. Finding a container's last message should also reuse a session's remembered chain tails instead of always walking the chain. This matters because sends are frequent and the per-send system-call count is tracked against a budget.

Today the user-file delivery path reads kHdrOwner and kHdrFirstFolder through ReadLink as soon as the file is open. It accepts the file only when the owner is 0 or the addressee and ContainerFits approves the Inbox, and then builds a Filing with that Inbox as its container and calls FileMessageEntry, which runs its own update. The header reads before the update cost a separate read, because the update then reads the blocks again. They are also made outside the update, where another client may still change the file.

I want FileMessageEntry to do the Inbox lookup itself. The Filing gets a way to say "own mode into this user file's first folder for this addressee". In that mode the container field is ignored, and the folder and owner word are read inside the update, together with the records, in one read. A file owned by a different user is refused with 0 and nothing changed. An unowned file becomes the addressee's, so claiming it happens under the same lock as the filing. The caller may still want the owner word, for example to report it, so it can pass a place to receive it, or pass null to skip it. I do this instead of keeping the check in the caller with a cheaper read because only inside the update are the owner and the folder guaranteed to belong to the file being written. The contract comment has to add the refused-other-user case to the zero-return conditions. AppendOwn will need the container passed in rather than taken from the Filing.

On the tails side, Remember should also record an entry that was merely found to be last, not only one just appended. I also need a query that returns a live entry at or before the remembered tail, so that a reader can go on from it to the chain's end. It returns 0 when nothing is remembered or anything is doubtful. Outside an update its answer is only a hint, like every read there.

Tests should hold a send to three users within a per-call-type budget. They should check that filing into another user's file changes nothing, that an unowned file is claimed, and that the tail shortcuts still fall back to a walk when in doubt.